The radiocfg command line has two problems. First, checking that the port exists can hang for good. A serial port with no carrier, which is common on real hardware, makes a plain open wait forever, so the user never reaches the next message, such as "Invalid baudrate". Second, numeric options accept values that are not typed as plain decimals. The option parser quietly turns "-1" into 4294967295, and it also takes values like "+9600" or oversized numbers. I want the port check to never block. I also want any numeric option that is not a plain decimal, or that falls outside the option's range, refused with exit status 1 and the value quoted exactly as the user typed it.

Today main reads the options into unsigned ints through boost::program_options, then checks that the port exists, then checks the baud rate. The port check looks like a plain open of the path (the file currently includes fstream). A plain open on a tty whose carrier-detect is low and that has no CLOCAL blocks until carrier appears. For the numbers, by the time the values reach the program they are already converted, so "-1" arrives as a huge unsigned value and the message can no longer show what the user typed.

For the port, I open with O_RDONLY | O_NOCTTY | O_NONBLOCK and close the fd straight away. O_NONBLOCK keeps the open from waiting. O_NOCTTY stops the port from becoming our controlling terminal. A pty in the tests cannot show the carrier problem because it has no modem lines. A FIFO with no writer blocks a plain open in the same way, so the test makes a FIFO in a mkdtemp directory and runs --detect with baud 4800. It expects no timeout, exit status 1 and "Invalid baudrate: 4800". That shows the port check passed and the baud check ran next.

For numbers, I check the parsed_options before store() converts anything. Each numeric option gets a row with a minimum and a maximum. A value is accepted only if it is all digits, non-empty and at most 10 characters, and its stoull result is inside the range. Keeping it to 10 digits means stoull cannot overflow, and the range check then catches anything above the unsigned int maximum. Only the 920A channel (0 to 99) and address (2 to 65534) get real ranges here, and their messages show the range. The other options are still checked by their drivers, which already report things like "Invalid power: 150", and the baud rate is still checked after the port.

The command-line test should pin down the exact message texts for "-1", "+9600", 99999999999, the "=-450125000" form, and "0x10" with its range suffix. Each case runs against a pty slave so the port check passes. I also need to look at whether other callers relied on the fstream include.